The journal store's durable-write counter only counts the times the store's own Sync is called. Any durable write the journal writer makes by itself is not counted, so the figure can be lower than the real number of flushes to disk. Tests and diagnostics read this counter to see how often the recorder really flushes, and they need it to be right. It should count every durable write made on every journal the store has opened, whether that journal is still open, was closed, or was replaced by a new one.

Right now FileJournalStore keeps its own `syncs_` field. Sync() increments it whenever a writer is open, then forwards to `writer_->Sync()`, and SyncCount() returns that field. The count therefore reflects calls into the store, not flushes the writer actually performed. Any sync the writer does on its own, probably when it creates the file or at other points inside JournalWriter, never reaches the counter. There is also a smaller mismatch: the increment happens before the writer's Sync result is known, so a failed sync is counted the same way as a successful one.

The writer is the only place that knows how many durable writes happened, so I want the count to come from it. The writer needs to expose a SyncCount, and the store should ask it for the number instead of counting for it. The complication is that the store's figure has to cover every journal it has opened, and the writer is destroyed when a journal closes. So I keep a `closedSyncs_` total in the store. Close() adds the current writer's count to it just before resetting, and SyncCount() returns `closedSyncs_` plus the live writer's count when one is open. That lets Sync() become a plain forward that returns false when no writer is open. I considered keeping the store-side increment and also adding the writer's internal syncs, but that would count each sync twice. Having a single source of truth is simpler.

Create() needs attention. Today it calls `writer_.reset()` directly, which was harmless while the counter lived in the store. With the new scheme, that call would throw away the old writer's syncs. Create() should call Close() instead, so the total is carried over before the new writer replaces the old one. Close() with no open writer has to be a no-op for the count, and the null check covers that. The header declaration moves from an inline `return syncs_` to an out-of-line definition, and the field is renamed to match what it now holds. Whether the writer's count includes failed syncs is its own business. I still need to look at JournalWriter to make sure it counts only what it actually flushed, since that now defines this figure.

While in this file I am also reflowing the `FR_JOURNAL_STATE_INTS` X-macro list so the formatter output is stable. It is the same fields in the same order and nothing changes in behaviour.

A test should pin down the accumulation. Open a journal, sync a few times, then open a second journal through Create without closing first, sync again, close, and check that SyncCount equals the total across both writers. It should also check that the count goes up by whatever the writer does on creation, so it reflects the writer and not the number of Sync calls. Reading SyncCount while a journal is open should include the live writer. The resume tests that use the store afterwards should keep passing unchanged.